In columns mode, every table row computes the exact (Clopper-Pearson) intervals of its two groups from scratch. Large batches often repeat the same counts, so this recomputation wastes time. Rows should be able to reuse exact bounds already computed earlier in the run. The output must stay exactly the same, and each table should still be read only once.

Today AppendColumnsRow takes the raw CountFieldTexts, reads the table itself with ReadColumnsTable, and returns table.problem. It then calls ComputeColumns with format.level. That design causes two problems. First, a caller that also needs the read table for pooling or the plot has to read it a second time. Second, the function has nowhere to carry state between rows, so every row pays for a full Clopper-Pearson computation.

I will change it to take an already-read ColumnsTable and return void. Callers then get the problem from the table they read. I also need a place to keep computed bounds. Putting it in a global or a static would break once rows run on several threads. So the memo is owned by the row loop, one per thread, and passed in as a pointer. I copy format.settings and put the memo into MethodSettings.clopperPearsonMemo. This also means ComputeColumns receives the full settings, including the alternative, not just the level. A null memo must fall back to computing every bound afresh, so the fuzz check and the unit test can keep calling without one. The test callers need to read the table first and take table.problem themselves. A test should pin down that rows are byte-identical with and without a memo, including repeated counts and NA tables.